After Recommend, the results box shows the teams but gives no warning when a team, or the whole set of people placed, can expect fewer points than people placed at random would earn. The simulator will probably show those teams losing, and nothing says so beforehand. Those lines should stand out in the results box in a way that cannot be mistaken for the existing hand-placement marks. Hovering over one should say why it is flagged. Recommend should also tell the user who was left without a place because every remaining place would break a rule, and which rule that was, since at present those people simply stay checked in the list without any notice.

Today the main window writes the results text into `txtResults` and calls `markPlacedByHand` with the lines that `ResultsLinesByHand(primary_.Teams)` returns. Those lines get extra selections: italic text on a light tint of the palette's highlight colour, drawn full width. `render()` builds a hash of the results text plus the hand lines and rewrites the box only when that hash changes. Nothing looks at expected gains. The session side now keeps stated gains in `primary_.Setup.Gains`, and `ShowExpectedGains` runs after Recommend and after the board hands teams back. The window needs to show which of those lines state a gain below chance.

I am replacing `markPlacedByHand` with `markResults(byHand, belowChance)`. The below-chance mark has to stay apart from the hand mark. Extra selections are a single list, and a line can carry both marks, so I put the warning in the document itself rather than in the selections. Its block background is a pale red and its text is bold in the dark red the team board uses for what is lacking. The italic hand tint stays as an extra selection drawn on top. Formatting the document this way would land on the undo stack. The box is read-only, but to keep that formatting from ever being undone I turn undo/redo off.

Both line sets now come from helpers that take the gains along with the teams: `ResultsLinesByHand(primary_.Teams, gains)` and `ResultsLinesBelowChance(primary_.Teams, gains)`. Probably the hand lines depend on gains too, because gain lines shift the text. The hash has to cover the below-chance lines as well. Otherwise a change in which line falls below chance, with the same text, would leave stale marks. I fold those lines in with a different multiplier (37) from the hand lines (31), so the two sets do not alias. Because `setPlainText` resets the document, the char and block formats are rebuilt on every rewrite, and `belowChance_` is stored for the tooltip.

For the explanation I install an event filter on the viewport and handle `QEvent::ToolTip`. It finds the block under the pointer with `cursorForPosition`. If that line is in `belowChance_`, it shows a specific tooltip and consumes the event. Line 0 states the gain of everyone placed, and the other lines state a team's gain, so the wording differs between the two. Any other line falls through to the default handler, which keeps the general tooltip about hand placement. The filter checks `watched` so that other objects pass through untouched.

Recommend can no longer go through `runBusy` alone. After a successful run it must tell the user who was left out, using `LeftOutMessage(primary_)`. So I use `GuardedBusy`, render, stop if `Tell` reports a failure, and inform the user only when the message is not empty. The session functions now take the whole `Primary` (`ItemCheck`, `SelectAll`, `ClearAll`, `Place`), so their calls here shrink to match. Printing the teams uses `PrintedTeamListing(primary_)`, so that the printout carries what the box shows.

A test should pin that three together-rules over six people, on two teams of three, leave two people unplaced. The last dialog shown after Recommend must equal `LeftOutMessage` and begin with the "2 people were left without a place" wording, and the checked count must be 2. The print tests should compare against `PrintedTeamListing`. A benchmark of `ShowExpectedGains` on large pools guards the extra cost a recommendation now adds.